The external OLED and Digole displays do not keep up with the front panel. When the user switches between tuner inputs A and B, the displays keep showing the old tuner. After one display transfer fails, that display stays dark, and a NIM reset does not bring it back. The displays should follow the input choice and get another chance after a reset.

Right now FplugChoiceRgClick retitles the 22 kHz group for input A or B and sets its item index from state.Tone22kA or state.Tone22kB, but nothing tells the external displays that the tuner changed. I'll call displayTuner at the end of that handler, outside the branch that updates Rg22kHz. That way the tuner line is rewritten on every input choice, whether or not the 22 kHz group applies.

A display whose transfer failed stops getting updates until the next start-up or reset. Start-up probably clears that through the set-up in ExternalDisplays, but ResetNIMClick never does. So in the reset I'll call digole.rearm() and oled.rearm() after InitSTV0903TS and before FullInitialisation, because the settings load inside FullInitialisation probably sets the displays' enable flags again. If I rearmed afterwards, I might override what the settings say. The header also has to gain the oled and digole members and the display helpers. A test should check two things: switching the input rewrites the tuner line, and a display that failed before a reset receives updates again after it.